The banner reader program tests repeat the same long setup in each test. Each one makes a temporary folder, starts a stub server with the banner logins, starts the lobby on an X display, brings up the table, waits for it to start, finds the table's pid and starts watching its page readers. Two tests also copy the same poll loop that waits for a reader to start. Any change to how the program is brought up or watched has to be made in every copy, and the copies can drift apart. The tests should share one setup and one wait, and should check exactly what they check today.

Both tests, HostilePagesAreGivenUpAndTheValidPageShows and ProgramEnd.LeavesNoPageReader, open with nearly the same lines. They build a QTemporaryDir and a StubServerProcess from WriteBannerLogins over a list of page URLs. They build a LobbyRun with "--server-port" and Display::X, call BringUpTheTable, assert that "started " appears within 30000 ms, take TablePid, assert it is positive, and construct a PageReaderWatch on it. The only difference is the list of pages. Both tests then wait for a reader with the same hand-written loop: poll Running() every 20 ms until it is non-empty or kReaderDeadline passes, then read Running() once more.

I want one object that owns the folder, the server, the lobby, the pid and the reader watch, built from the list of pages. Member order matters here. The folder has to exist before the server writes logins into it, and the server has to exist before the lobby asks for its port. So I declare them in that order and let the constructor's initializer list follow it. Each test then keeps its current local names by taking a structured binding by reference, and the rest of each test body barely changes.

Gtest assertions cannot usefully live in a constructor, because returning early from it does not end the test. So the constructor only records what it finds. The pid stays 0 if the lobby never prints "started " in time, and the reader watch is created only when the pid is positive. That makes it a std::unique_ptr, so I need <memory>. The tests already assert pid > 0 with lobby.output attached. A startup timeout now fails there instead of at a separate WaitFor assertion, with the same output in the message. Because readers is a pointer that is null only when that assertion fails, every later use through readers-> comes after the check.

The poll loop belongs to PageReaderWatch itself, as WaitForRunning taking a duration. It keeps the 20 ms sleep and the bound on elapsed time, and it returns Running() at the end, so the callers' ASSERT_EQ on size one behaves as before. I pass kReaderDeadline just as the loops did. The test file then no longer needs its own steady_clock arithmetic around the wait. The <chrono> and <thread> includes probably still serve other code in the file, so I leave them.

There are edge cases in the ordering. The fixture's destructor tears down in reverse order: watch, lobby, server, folder. That matches the old order of the locals, so the lobby still goes before the server it talks to. CloseTableAndCheck still gets lobby and server by reference through the bindings. The peak-memory check and the per-reader deadline loop stay as they are, except that readers is used through the pointer. Other tests may build the same setup by hand, and they are probably worth a look later, but I keep this to the two tests here.

The tests themselves still pin the behaviour down. Hostile pages are given up within their deadline, the valid page shows, at least five readers are seen, and the one running reader does not outlive the program however it ends. If the refactor broke member order or lost the reader watch, these tests would fail at startup or at the size-one assertion.